Today the watt-meter command box on the new settings page only accepts hand-typed hex. Users have to work out the DL/T 645 read-energy frames themselves, which is easy to get wrong. Anything that merely adds up in length goes out unquestioned, even when a command reads no meter's energy at all. I want two things. First, a way to add a read-energy command for a 12-digit meter address and a chosen protocol (1997 or 2007) right beside the box. Second, before sending, ask about each command that is not a valid energy read, and write the table only if the user agrees to every one.

SendMeterCommands currently parses the box with MeterCommandsOfText and hands the bytes straight to SendWattMeterCommand. The only check is the table-adds-up test: count times length plus two. A table like "02 03" followed by six arbitrary bytes passes that and is sent as is. The header arithmetic lives in a private helper in the parameter-input code, and the command splitting sits inline in MeterCommandLines. I move them into a shared MeterCommandTable unit so the parser, the line display and the new checks all use one definition. The new checks are CommandsNotReadingEnergy and NotReadingEnergyQuestion. CommandsNotReadingEnergy returns 1-based numbers, and a broken table flags every slot.

In SendMeterCommands I keep the TFieldFocus parse first, so format errors still point at the box. Then I ask one Confirm per odd command in order and stop at the first "no", sending nothing. The builder goes into BuildMeterCommandGroup next to the box. When commands of different lengths are mixed, it should pad with wake-up bytes so every command has one length. The page test should pin a built 2007 command sending with no question. It should also check that a bad address leaves the box untouched, and that a two-bad-command table asks once on "no" and twice on "yes", with a task queued only in the second case.